When a display is named in DISPLAY or WAYLAND_DISPLAY but does not open, the program ends with two separate lines on standard error. The presenter prints its own reason, and then the program adds a generic "no window can be shown; set HA_OS_PRESENTER=0 to run headless". Instead there should be one line that names the display (which variable, which value), gives the display library's own reason, and points to the way to run without a display. Other callers that carry on headless should also get one clear line.

Today the program's main calls startPresenter() and, if it fails while displayWanted() holds, prints a fixed hint after whatever the presenter has already written to standard error. The user has to put the two lines together, and the hint about HA_OS_PRESENTER=0 is not the route scripts/run.sh takes when no display is set. The cause is that startPresenter has no way to hand its reason back to the caller, so the only place it can say anything is standard error.

I want startPresenter to take an optional string for the failure. When that string is given, it says nothing itself and leaves the wording to the caller. When it is not given, it keeps speaking, as one line: "os: <failure>; the windows stay headless". The failure text names the display by its variable and quoted value, for example the display DISPLAY=":1999" does not open, followed by the backend's reason in parentheses. When both variables are set and neither opens, the text reads "neither display WAYLAND_DISPLAY=… nor DISPLAY=… opens", with the Wayland reason first and the X11 reason after a semicolon. Main then prints the program name, the failure, and the scripts/run.sh road in one line.

A test should unset HA_OS_PRESENTER and go through these cases: an unreachable X display, a string Xlib cannot parse as a display name, a missing Wayland socket, and both at once. XDG_RUNTIME_DIR should point at a temporary folder so that the Wayland lookup does not depend on the machine. The X11 "no connection" reason carries text that depends on the system, so the test should check only the start of the message and the closing parenthesis. It should also pin down that nothing is printed when a string is passed, that presenterRunning() stays false, and that the call without a string prints exactly the "os:" line.